The lane shading path for multiply blending does a little redundant work when every lane's colour is white, and it reads as though the alpha fix-up were needed twice. Simplify it so the intent is clearer, with output pixels exactly unchanged.

In ShadeLanes, the kLaneMultiply case checks whether every lane of out is 0xFFFFFFFF. If so, it returns dest | h.alphaOr, because multiplying by white leaves the target as it is. Otherwise it modulates dest | h.alphaOr by out. Right after the blend, out |= h.alphaOr runs for every blend kind. That makes the OR in the white shortcut redundant, so I can return dest there and let the shared line set the alpha. h.alphaOr is 0xFF000000 only for X8R8G8B8 targets and 0 otherwise.

I leave the modulate input alone. Whether the OR before ModulateLanes can matter depends on ModulateLanes keeping each channel separate, and I still need to check that. Work elsewhere in this area is tidying of the same kind, such as dropping the separate shadeInLanes flag in favour of a null shadeLanes pointer. The tests that compare against the general path should still match byte for byte. That matters most for X8R8G8B8 targets drawn with white under multiply, where the final alpha must stay 0xFF.